Every status request makes the player scan the whole schedule calendar to find the next scheduled start. Status is polled often, so this wastes work on each poll, and the cost grows with the schedule. The next start should be found once and reused until that start has passed, or refreshed periodically when nothing is scheduled. A reloaded schedule must be picked up straight away.

Right now AddStatus calls m_schedule.Next(now) on every request, with m_lock held, only to fill in nextPlaylist and the related fields. Next walks the calendar forward, so each poll repeats the same search. The answer only changes when the found start arrives or the schedule changes. So I'll keep the last ScheduleWindow in a member, m_next, with the time it was found in m_nextCheckedAt (-1 meaning not yet). I'll wrap the lookup in a private helper that must be called with m_lock held. It rescans when no value is cached yet, or when now has reached the cached start. If no start was found (entry < 0), it rescans once 60 seconds have passed since the last check, so a start that comes into range is noticed. I'm not hooking this into CheckSchedule. That code has its own timing, and status is the only place that reads the next start.

ReloadSchedule must reset m_nextCheckedAt to -1 under the lock, next to m_lastCheckMS, or a stale entry index could point into the new entries vector. That index is used to read Entries()[next.entry]. A test should check three things. First, status reports the same next playlist as before. Second, the reported next start moves on once the cached start has passed. Third, reloading the schedule changes it at once.